Door panel firmware version cutoffs are scattered. CDoorPanel has static helpers keyed on a raw version number, and the door dialogs also compare the version against literals such as 407 and 304 to enable fields. The relay unit does the same with its own numbers. Each firmware rule should be written once, in the model, so that dialogs, the panel class and the tests ask the same question. Then a cutoff cannot drift between places.

CDoorPanel currently carries static helpers taking an int version. ListLength gives 187 from 429, else 66. CodeSlots gives 15 from 425, else 10. CodeLength gives 4 from 425, else 6. BlockCount gives 10 from 304, else 5. WelcomeLinesEdited gives 4 from 407, else 2. SettingsSteps is defined elsewhere. The dialogs bypass these helpers with their own checks, m_v >= 304 and v >= 407, which duplicate the same cutoffs. The helpers also sit on the panel class, so a dialog must include the panel header just to learn a count.

I'm moving these rules into a small value type, DoorFirmware, in orvomodel/doorcapabilities.h. It is built from the version and answers BlockCount, CodeSlots, WelcomeLines, SettingsSteps, and also the boolean questions FullDisplay and TenBlocks that the dialogs need. A namespace of free functions would also work. But a type constructed once from the version reads better at call sites and mirrors what I'm doing for the relay with RelayFirmware. In CDoorPanel I drop the statics, add Firmware() returning DoorFirmware(m_version), and point the ReadBlocks and ReadCodes comments at it.

Callers in the dialogs and the panel tests must switch over, and the .cpp that defines SettingsSteps needs its body moved. The boundaries must stay exact: 304, 407, 425 and 429 inclusive. A test should check each accessor just below and at every cutoff. It should also check that FullDisplay agrees with WelcomeLines() being 4, and TenBlocks with BlockCount() being 10.